The expression evaluator does not accept numeric literals written in scientific notation, such as 2.5e2, 1E-1 or 1e+0. It should support them. That covers either letter case and an optional sign on the exponent, and such literals should produce floats. Users can then write large or small constants naturally.

The value tests in this parameterized suite already cover decimal floats, including a leading-dot form like .5, and hexadecimal literals with a $ prefix. Nothing exercises an exponent suffix. The number scanner probably stops at the mantissa and leaves the e as a stray token, so something like 2.5e2 either fails to parse or misparses. I need to extend the lexer's numeric path so that after the digits and optional fraction it accepts e or E, an optional + or -, and then at least one digit. The lexer should probably mark the literal as a float even without a fractional part, which is how 1e+0 comes out as a float.

The hard edge case is an e with no digits after it. The lexer should probably back off or report an error rather than swallow the letter, and I need to check how identifiers starting with e interact with that. The test I'm adding combines all three forms in one expression: 2.5e2 + 1E-1 * 10 + 1e+0 gives float 252. That pins down uppercase E, a negative exponent, an explicit plus sign, and precedence with multiplication.